The download fault test that runs several instrument faults in a row is unreliable. The stall case may not last long enough in real time to outlast the two one-second data reads that end a transfer that has stopped bringing data, especially on a loaded machine. Because the stall is not the last case, its late end can also leak into the case that follows it. The test should give each fault's result code every time, however busy the machine is.

Right now each case in EachFaultGivesItsResultCode runs with a stall of kStallMs = 6000, meant as six times the one-second read limit. After each case the test sleeps kStallMs + 1000, so the pause between cases depends on the stall length. The stall sits fourth, between "no answer" and "header announces 3-byte checks". The simulated instrument appears to treat the stall length as a time-out, scaled to the faster pace, and not as real time. If so, 6000 is probably not enough real time to get past two one-second reads when the reader is woken late. The new comment records the intended length as 3.4 s at twenty times the pace.

I will express the stall as a 30 s time-out, kStallMs = 30000. That keeps it clearly longer than the two real-time data reads that end a transfer, even with a late reader. A stall that long keeps running after the download has already failed, so its end could reach the next transfer. A longer pause could absorb that, but I would rather move the stall case to the end of the table, where nothing comes after it.

With the stall last, the pause only has to let whatever a failed transfer left on the link clear. So it no longer needs to track the stall length. I will give it a fixed kPassMs of 7000. The test should still show that each fault, including the stall, yields its expected code: 8 for the stall, and the others unchanged.